The child process that tests use to play a second workstation can only hold a month being computed for a fixed number of milliseconds. A test that wants another workstation to find that month busy has to guess a sleep long enough to cover its own checks. If the guess is too short, the lock is gone before the check and the test fails for no real reason. If it is too long, the test just waits. The hold should instead last until the parent test says to let go, much as the existing stop-before-a-month option already waits for a line on input.

Today the helper takes `--sosta <ms>` and passes that count through `Interazione::Sosta` into the first `Progresso` it creates. The progress callback sees the first "+" line of a month in the batch and writes it out. It then calls `QThread::msleep` for the remaining count, zeroing it with `std::exchange` so that only the first month sleeps. The sleep happens inside that month's unit of work, so the lock is held for at least that long. `--ferma` works differently: it blocks on a line from standard input before the month starts. That is the model I want for the hold as well.

The trouble is that a fixed duration ties the test to timing. The parent starts the child and waits for the "+" line. It then has to do its own work against the locked month, such as launching a second run, seeing the conflict and asserting on messages, all before the child's sleep runs out. On a slow machine the lock can be released partway through. So the hold should end only when the parent decides it has finished. Standard input is already the channel the parent uses for `--ferma`, so reusing it keeps the protocol uniform. The parent writes a newline, or closes the pipe, and the child carries on and commits.

I'm replacing the option with a boolean `--tieni` that takes no argument. A millisecond count no longer means anything, so keeping `--sosta` with a special "wait for input" value would be muddier. The int becomes a bool everywhere it travels: the local in `main`, the public `Interazione::Tieni`, the `Progresso` constructor and its member. The `std::exchange` pattern stays in both places. `NuovoProgresso` hands the flag only to the first progress object it creates. That object consumes it on its first month line, so later progress objects and later months never block. With the sleep gone, `QThread` is no longer needed and its include goes. The usage line and the header comment need rewording to match. The parser branch also no longer requires a following argument, so `--tieni` can sit anywhere among the leading options.

On edge cases: `std::getline` returns at end of file as well as on a newline, so a parent that closes the child's input, or dies, does not leave the child hanging forever. It also only reads a line. If `--ferma` and `--tieni` are both given, each may consume a line from the same stream in its own order: the stop comes before its month, and the hold comes after the "+" line of the first month computed. That is workable as long as the parent sends one line per pause. I'll note this for whoever combines them. The hold only fires in the `m_lotto` path, when the progress cause is "Elaborazione cedolini", the same as before.

Callers of the helper elsewhere in the tests that pass `--sosta <ms>` must change to `--tieni`. They also need to open the child's standard input as writable and write a line once their checks on the held month are done, then wait for the child to finish. Otherwise the old form falls into the unknown-option branch, whatever that does, and the number would be misread.

A test should start the child with `--tieni` and wait for its "+" line. It should then confirm that another run finds that month being computed, and keep confirming it after an arbitrary delay, which proves the hold is not time-bound. Then it writes a line and checks that the child completes and the month is committed. A second case should close the input instead of writing a line and still see the child finish.